If controls.cfg holds a key code that no keyboard key or mouse button sends, such as 0, 1000 or a negative number, the game loads it without complaint. That action then has no working key, with nothing to tell the player why. Out-of-range codes should fall back to the default key for that action. The player should be told which codes and actions were affected.

Right now LoadKeyBindings just returns whatever LoadOrReplace gives back. That covers a file that is missing or malformed. A file that parses cleanly but holds an impossible number, like 0, 999-adjacent junk or -3, comes through untouched. The action bound to it can then never be triggered. I don't want to throw the whole file away over one bad code, because the player's other bindings are fine. So after loading, I check each action from 1 to KEY_ACTION_COUNT and put the default key back only where the code is invalid. A code is valid in the range 1 to 254, or if it equals KEY_LEFT_MOUSE or KEY_RIGHT_MOUSE. Those are 998 and 999 per the header comment, which means 255 and 997 must be rejected.

I'll expose IsKeyCode in the header so the test can pin its boundaries directly. All bad codes go into one message, keeping the "path: key codes out of range: 0 (backward), …" format. That message needs a small table of action names indexed like the bindings. Writing the corrected file back isn't needed. The test should cover a mix of good and bad codes, check that the defaults are substituted, and check that exactly one message appears containing that text.